The log-weighted disk integral is costly when the evaluation point lies well outside the disk. Every call goes through the general adaptive line-by-line integration, even though the integrand has a known logarithmic endpoint behaviour where the lines become tangent to the disk. Far-outside evaluations are common, so I want them computed quickly and to full accuracy, with results that match the general path for the same inputs.

Right now `log_weighted_disk_integral` always calls `over_lines`. I expect that path handles each line's chord with a per-line closure and spends extra effort where the chord half-length h goes to zero, because mu ln mu carries a ln(h/a) factor there. When u is well outside the disk I can remove that difficulty analytically. I substitute t = (u/a) sin(theta). Then (h/a)^2 = 1 − t^2 and ln(h/a) = ln(1 − t^2)/2, and the angular Jacobian becomes a/m with m = sqrt(u^2 − a^2 t^2). The endpoint behaviour then sits entirely in the weights 1 − t^2 and −(1 − t^2) ln(1 − t^2). Fixed Gauss–Jacobi and log-Jacobi rules integrate those weights exactly, so I don't need adaptivity. I pair the log-weighted outer rule with the `chebyshev` chord rule (G_U) and the plain Jacobi rule with `logarithmic` (G_L). Both outer rules are symmetric on [−1, 1], which gives the factor of a quarter.

I compute m as sqrt((u − at)(u + at)) and the chord as a·sqrt((1 − t)(1 + t)) to limit cancellation. The branch triggers for u ≥ `gauss_outside_ratio`·a and ignores `target`. That is acceptable only if 24 nodes (a ≤ 3) and 32 nodes otherwise truly meet the accuracy goal, and this needs checking. It also needs `gauss_outside_ratio` above 1 so that m stays positive. The 24- and 32-node Jacobi and log-Jacobi tables must exist in `numeric`. A test should compare this branch against the adaptive result across several u/a ratios above the threshold and a on both sides of 3, including u just at the threshold.